The solver's error messages are hard-coded Serbian strings, assembled by concatenation or stored as a raw constant, so they cannot be shown in another language. The divergence root finder reports its "no root for this chord ratio" failure in three places. That message, like the rest of the solver's errors, should go through the project's translation layer so users see it in their chosen language.

In this file the root finder keeps one message in a file-scope `const char* const no_root_message`. It throws it from three places as an `InputError`. One is `RootCondition::operator()` when the Bessel cross product comes back NaN. Another is `first_root` when the halving loop reaches 1000 iterations. The last is when the scan reaches `scan_end` with no sign change. Because the constant is a plain literal, a string-extraction pass probably never sees it. The throw sites would also pass the Serbian text through unchanged.

The other solver files are moving to `language::text` for fixed messages and `language::format` for templated ones, so I'll follow the same scheme. I can't simply wrap the constant's initializer in `language::text`. That would translate once during static initialization, before any language is chosen. So I mark the literal with `language::mark` to keep it extractable, and call `language::text` at each throw so the lookup happens at runtime. That needs the `common/language/language.h` include. The message has no placeholders, so `format` isn't needed. A test should check that all three failure paths still throw `InputError`. It should also check that, with the default language, the text matches the original Serbian string.